After going back to the browser and opening a page again, the arrow keys in the page view can switch to a different page instead of scrolling the current one. This happens with held keys too. Arrows in the page view should only scroll the page. In the browser they should still move the list selection.

Right now dispatch_key_to_focus looks up the focused control with v.dialog.find(v.dialog.focus()) and stops only if there is none. When the reader returns from the browser and reopens a page, the page list probably keeps the focus while the page view covers it. So an up or down key that gets past pre-translation lands on the hidden list, its selection moves, and another page is chosen without the reader seeing it. The simplest fix is to also return early when the focused control is not visible, since a hidden control should not take keys at all. I am choosing this over moving focus when the page view opens, because that would mean tracking every path into and out of the view.

I still need to check that the page view's own scrolling never goes through this function. I also need to check that nothing else relies on hidden controls receiving keys. The test should cover two things. First, open a page with escape and enter, hold down across many ticks, and confirm page_index stays 0 while scroll_y reaches 1600 - 640. Then press up and confirm scroll_y goes back down with page_index still 0. Second, back in the browser, a down press should still move the selection to page 1.